The Ruby binding layer still reaches up into the engine host: FFI::Misc calls the host's controller functions and reads the global engine and render contexts, and FFI::Draw and the Ruby stream setup take the whole engine context. Bindings and stream code therefore cannot be built or tested without the host. The bindings should depend only on what they are handed, and the host should keep working unchanged.

Today the boot path calls `ffi_draw_define(ctx)` and `threadstream_ruby_init(ctx)` with the full EngineContext. The texture atlas lives under host, and the Misc bindings include host/controllers.h and host/engine.h so they can call `controllers_close_raw_joystick` and `controllers_add_mapping` directly, and read `engine_context.base_dir` and `render_context`. That points the dependency the wrong way. The Ruby stream fixture has to save and overwrite those process-wide globals just to run a packer. I could move the controller code down a layer, but the controller slots really belong to the host. So the host lends the three controller operations through a small struct of function pointers, set before `ffi_init`. Misc's controller methods do nothing when no services are installed. `ffi_draw_define` moves into the FFI registration and takes only the mrb_state, and `threadstream_ruby_init` takes `ctx->mrb`. The atlas header moves to stream.

The window-title job now reads `ffi_render_context()` instead of the global. That pointer must be cleared before `render_context_delete` in `engine_shutdown`, or a job still queued on the main thread would use freed memory. The call to forget it goes right before the delete. The services struct has to be static, or ffi has to copy it; ffi copies it, so a function-local static is enough. Tests should cover three things. The controller methods are no-ops without services. A title job after forgetting the context does nothing. The Ruby fixture works with only an mrb_state, without setting any host globals.